Several configuration sections are still held as loose values: logging, metrics, telemetry, persistence, stream delivery and observability. They are being moved to typed configs. Two things are missing for that move. URL settings such as `[persistence.redis].url` and `[telemetry].otlp_endpoint` can carry passwords or tokens, and their written form must hide those credentials. Some duration fields must also report a non-string value as expecting "a duration" rather than "a string".

Today `DurationCodec` with `parser_messages` set always reports a non-string as expecting "a string". Without the flag it says "a duration" but uses different messages for bad text. The new typed sections seem to need a mix: the parser's own text when a string fails to parse, but "a duration" for a wrong type. I will add a `not_text` field to the codec, defaulting to "a string" so `duration_text` stays as it is. I will also add a `duration_parsed` instance with `{true, "a duration"}`. A new boolean would have done the same, but a field holding the message is simpler and can be read straight in `read`.

For URLs, `SecretCodec` writes "[REDACTED]" for the whole value, which makes a written config useless for endpoints. `SecretUrlCodec` reads the same way as `SecretCodec`, so the value is still held as a `SecretString`. It writes through `redact_url_text` from the new url_redaction header. That keeps the user name and the rest of the URL and hides the password and sensitive query values. Tests should pin down the edge cases: userinfo with no ":" becomes "[REDACTED]", a password holding "/" is handled, texts with no "://" or no "@" come back unchanged, and parameter names are matched case-insensitively. The typed section definitions still need a look to wire in `secret_url` and `duration_parsed`.